The theme list reads only the first part of each theme file, up to the stored-text read limit, but other theme operations do not respect that limit. A line cut at the limit is listed as a theme with a truncated field, for example a wallpaper "hr" where the file says "hr.png". Saving a new theme appends to the user's file even past the limit, so the saved theme never shows up. Renaming or deleting reads the whole file, which can be huge or sparse. Every operation should agree with what the list actually reads, and should leave any other file untouched.

Today AppendFolderThemes passes each ".ctm" file through ReadFileStart with kStoredTextReadLimit and parses whatever bytes come back. If the limit lands mid-line, that last partial line is still parsed, so the list can show a theme whose last field is cut short. EditUserThemeLine, which backs rename and delete, calls ReadWholeFile, so a damaged or sparse file of many gigabytes gets read in full. AppendUserTheme writes the new line at the end no matter how large the file already is. The result is three different views of one file: the list sees a cut prefix, editing sees all of it, and appending writes where the list never looks.

The fix is to treat the read limit as the boundary of the file for all of these. For listing, I read one byte past the limit. If there is more, I cut back to the last '\n' inside the limit, so only whole lines are parsed. I am doing this rather than parsing the cut line and trimming its fields because a cut line cannot be trusted at all. For editing, I refuse with NotWritten whenever the file goes past the limit. Those are the only files whose lines are exactly the listed ones. For appending, the new line has to end within the limit, counting the "\r\n" that gets added first when the last line has no line end. Otherwise nothing is written. A separate room check lets the Style page know beforehand whether saving will work.

Parsing can still throw on a file whose themes do not fit in memory. I catch std::exception around each file, shrink the list back to its size before that file, and continue, so one bad file cannot take down the other themes.

In the tests, the old LoadThemes calls move to the listing the Style page uses, LoadListedThemes with the same folder as both sources, through a small helper that keeps only the themes. The shipped-theme and stored-text tests elsewhere change the same way. The shipped ones also check that no shipped theme is marked as the user's own.

I want the tests to pin down the exact boundaries. I build a file padded so that the new line ends exactly at the limit and check it is appended and is the last listed theme. One byte more must be refused. An unended last line with one byte of room must be refused, because the "\r\n" it needs takes two bytes. A file already thousands of bytes past the limit must be refused. In every refused case the file's bytes must match what was there before, compared with SameBytes so a failure does not dump a megabyte into the log. The room check and the append must agree in each case.

Two more tests. A 64 GiB sparse user file made with resize_file must still list its one whole theme as the user's own. Saving, renaming and deleting must all be refused, and the size must stay the same; this shows nothing reads it whole or writes to it. A second line placed so the limit falls two bytes after its tenth comma must not be listed, so only "P" comes back. Had it been parsed, it would have named "hr".